A link that gets past its inputs and section checks always fails today with "internal error: symbol resolution is not built yet". Nothing after that point exists: no symbol resolution, no call-graph overlay of activation records, no placement or loading, no initialised-data table, no relocation, and no output file or map. The linker should have its whole pipeline laid out in its fixed order, so that each remaining stage can be filled in on its own. Until a stage is finished, a link should stop at the first stage that is still missing and say which one.

Right now `Linker::run` defaults the output name to "a.out" and chains the input steps: `buildCoffs`, `buildLibs`, `importLibraryMembers`, `verifyProcessor`, `buildSectionAttribs` and `verifySectionDesc`. If they all pass, it sets the error to "internal error: symbol resolution is not built yet" and returns false. The class declares none of the later steps, so there is no place to hang the rest of the link. I want `run` to show the final order in full. That order is symbols, then the overlay analysis, placement, loading and the init table, then relocation, and last the output sections, headers and holes. Each stage gets a separate declaration, and most of the definitions live in their own files.

The header has to declare all of these steps together with the state they share. That state is the external-definition map from name to `syment*`, and the map from each reference record to its definition. Then come the call-graph nodes and graphs, the map from each activation-record section to its function, the per-input base index into the output symbol table, the ".cinit" table with its symbol, the stack symbols, and a fill counter. The overlay steps return void, because their errors end the program with status -1 rather than travelling back through `error`. I note that in a comment so nobody expects an error string from them. The placement helpers for the init table, the init-section images and unassigned activation records go next to `isStackAssigned`/`allocateStack`, which work the same way.

I have to choose how to identify a function in the graphs. Keying by name looks like the obvious route, since the external-definition map already uses names. But static functions in different objects can share a name. So the graphs key on the defining `syment` pointer inside its input object, and `FuncGraph` is a map from that pointer to a set of pointers. The nodes themselves sit in a vector of `unique_ptr<Func>`. That keeps their creation order for deterministic output and also keeps their addresses stable while the vector grows. `Func::isInterrupt` holds the marker entry's value instead of a bool, because the value is what the propagation needs.

Packing activation records needs them sorted by size. Two records of equal size must still keep their insertion order, or the layout would depend on the names. A `std::multiset` with a comparator that looks only at the size does this, because it inserts equal elements at the upper end of their range. A plain map keyed by size would drop duplicates, and sorting a vector every time would hide the rule. That comparator is `ScnSizeLess`. The new includes for memory, set, utility and vector come with these types.

Some edge cases sit in `run`. The overlay analysis runs only when `actRecScnExists()`, so a program without activation records is not asked for "main". The error map file is written after a symbol failure and also after placement whether placement succeeds or not, so a partial map survives a later failure. A corrupt output fails with "Internal Coff output file is corrupt.", and the final map is written only when a map file was requested.

Since most of the new steps are probably still stubs at this point, the observable result is that a link now stops at the first missing stage. The tests' `reachedSymbols` constant and the `LinkerDump` expectation change to "internal error: external symbol definition is not built yet". A test should pin down that exact message, which shows that `mergeStringTbls` runs first and `buildExtSymDef` is where the chain ends today. It should also check that the dump of settings and merged sections is unaffected. I still need to look at whether the early map-file write changes anything in tests that name a map file, such as the one with "x.map".